The benchmark table breaks when a step name is longer than the first column. Step names are about to get longer, because the cut, the paste and the wav export will each be measured twice: once from a working file that was just written and once from a cold one. Those names overflow the 16-character step column. Every number after them then shifts right and no longer sits under its header, which makes the rows hard to compare. The step column needs to be wide enough for these names. Header, rows, failure lines and indented follow-up lines must all stay aligned.

Every line that `PrintHeader` and `PrintRow` print begins with the step name formatted as `%-16s`: the header, the "failed" line, the row without a peer and the full row with ratios. printf pads to that width but never cuts, so a name longer than 16 characters pushes the rest of its line right. The header keeps its layout, and the columns stop lining up.

I could truncate names, but that would blur the written and cold variants, which is exactly what the new rows exist to show. I could also compute the width from the longest name, but the header is printed before the rows, so every caller would have to collect its names in advance. A fixed wider column is the simplest fix. I'm using 22, which is probably enough for a step name plus a short state suffix. A name longer than 22 would still misalign its own line, so the suffixes should stay short.

The width is not only used in this header file. Another benchmark prints indented continuation lines with `%-16s` and an empty string, so that text like "temp disk: …" and "interpreter peak memory …" starts under the first numeric column. Those need the same change to 22, or they will start short of the new step column. There is no easy unit test for this. I'll check it by running the benchmarks: one normal row, one without a peer, and one failure. Then I'll confirm that the columns sit under the header and that the continuation lines start at the same offset.